Data log rows are stamped only with the hour, minute and second. That leaves the date, the sub-second precision and the UTC offset out of each row, so logs that span midnight or come from different machines are hard to line up. Users want the log command to be able to write full ISO 8601 times with milliseconds and the offset instead. Plain H:M:S should stay the default, and there should be a [LOG] TIMEFORMAT setting they can also choose from.

Right now the engine's Cycle builds the time field with "%d:%d:%d" from the clock's hour, minute and second. Nothing carries the date, milliseconds or offset into a row. The engine is getting a timeFormat string, and BeginRun resolves it into an isoTimes_ flag at the start of each run. An empty value falls back to [LOG] TIMEFORMAT. The clock now supplies milliseconds and the UTC offset. In the log command, I only need to expose --time-format and copy it into engine->timeFormat before the run starts.

I restrict the option to "hms" and "iso" with CLI::IsMember. That way a typo fails on the command line instead of silently producing H:M:S. Leaving the option unset keeps the string empty, so the settings file still decides. That's why I don't give it a default value here. The option needs to be set next to syncEachRow, before the run starts, because the format is only read in BeginRun. Tests should pin down that "iso" gives ISO stamps, that a bad value is rejected, and that when no option is passed the setting wins.